When a text file is read in pieces, each read reserves room for the whole piece size, even when the file is far shorter. Reading one short text can therefore clear a megabyte of buffer for nothing. The buffer should grow only to what the rest of the file needs.

Today `TextSnapshot::LoadPiece` resizes `file.Bytes` by the requested `bytes` whenever the file is not yet fully read. It then freads into that space and shrinks the buffer back to what was got. The final size is right, but the resize first allocates and zero-fills the whole piece. For a small file read with a large piece size, that is wasted work and memory. I can ask `fstat` on the open stream's descriptor for the file size and cap `bytes` at the remainder past `had`, plus one. That extra byte lets fread hit end-of-file in the same call, so the existing logic that sets `AllRead` probably still sees the end without another round; I should check that it does. If the size is unknown or `fstat` fails, I keep the requested amount as before. That covers a failing call; for a file that grew or shrank, `size > had` guards against underflow.

A test should check that a short file still loads completely and is marked all read. It should also check that a file larger than one piece still loads across several calls.